The terminal and its echo pass control bytes through as they are. A mesh name that holds a line feed, carriage return, escape sequence or delete can split one echoed line into two. It can also overwrite part of a line or change the colours of the user's terminal. The same goes for the standard-error copy of a box shown during an unattended run. Scripts that read these streams line by line then see broken or misleading lines. Every control byte except the line feed should show as "\xHH", both in the terminal and in what is echoed, so that each line stays one line and plain text stays as it is.

Right now termShow decodes the raw bytes with zelTermDecode and does nothing else to them. It appends the html form to the terminal and fwrites "[n] " plus the echo to stdout. Both pterm and ptermText go through it. The unattended report() in the message code has the same gap: it sends the text, or its html, to stderr and to the terminal as it is. Names are already cut by zelShownName where a line is built, but that only bounds their length. A name also reaches a line in other ways, for example through a path formatted straight into a message or a record traced from a sequence file. Its escape byte or carriage return then lands in the user's terminal. I could escape at every call site that formats a name, but those call sites are many and new ones will keep appearing.

So I want one shared step at the output boundary. A ShownText helper in common/base/ShownName.h escapes each control byte except '\n' as "\xHH". ShownName moves into that header from common/load/FileNames.h, so the include here and the header comment both change. termShow runs the raw bytes through ShownText before it decodes them, so the bytes are escaped before any UTF-8 or Latin-1 guess. For QString callers I add zelShownText, which goes through UTF-8, and report() uses it before it builds either the html or the plain echo. The line feed has to survive, because multi-line messages and rich reports rely on it. That is also why zelShownName must escape '\n' too: inside a name it cannot be told apart from the line's own breaks. I document both in the header.

Edge cases: DEL (0x7F) counts as a control byte. Tabs inside names get escaped as well. A carriage return in a rich report must come out as \x0d, and "<br/>" must still become a real break in the echo. Plain UTF-8 such as "Ωmega-ü" must pass through unchanged, which it will because ShownText only touches control bytes.

Tests should cover three cases: a ptermText line, a pterm rich report, and an unattended box. Each should check the terminal's plain text and the exact stdout or stderr echo. A program-level test should then run names containing control bytes and assert that neither stream carries a stray control byte besides the line feed, and tabs where the program writes them itself.